bench_run silently ignores arguments it does not know. A mistyped option or a bad number means it goes on and times the full default set of shapes for many minutes, which is not what was asked for. The same happens with a --series value that matches no shape. It also has no --help. It should print its usage on --help. It should refuse unknown or malformed arguments, and a series count with no shapes, with a clear message and a non-zero exit before any timing starts.

Right now main reads its options with hasFlag and numberAfter, and nothing looks at the rest of argv. If someone types "--round 3" or "--files abc", the option is quietly dropped and the default 50,000-file, 10-round run begins. With --series, erase_if keeps only the shapes whose series count matches. An unmatched value like 50 leaves the list empty, and the program prints its header and then measures nothing. I want to catch all of this up front. The shared bench header will get a checker that bench_load and bench_window also use. It takes a usage text, a list of bare flags and a list of numbered options, prints the usage and exits 0 on --help, and exits 2 on anything else it does not recognise. For bench_run the bare flag is --quick and the numbered options are --rounds, --files and --series. The usage text should say what the default run times and what each option does.

The checker only checks that a value is a whole number from 1 to 10,000,000, so --series 50 still gets through. For that case I check right after the erase_if. If no shapes are left, I print the four valid counts (10, 100, 1000, 5000) and return 2, using the same exit code as the checker. Tests should cover three things: --help exits 0 and prints usage, an unknown option or a bad number exits 2, and --series 50 exits 2 with the listed counts.